Saving a change to the current-user registry store file can destroy things the user put there. Any file beside the store named like the store plus a dot and six characters (a ".backup" or ".orig01" copy, say) is treated as our own leftover and deleted on the next change. And when the store is a symbolic link to a file elsewhere, a change replaces the link with a plain file and resets its permissions. Changes should leave the user's other files alone, keep a linked store linked with its target updated, and keep the file's mode.

Today replaceFile builds its temporary name as the store path plus ".XXXXXX", fills it with mkostemp and renames it over the store. Under the lock, commit then treats any name that looks like that pattern as a leftover from a killed process and deletes it. That pattern is far too loose. Ordinary names such as "HKEY_CURRENT_USER.reg.backup", ".orig01", ".notes1" or even ".Ab12Cd" fit it, so a user's backup copy disappears the next time something writes a key.

The rename also causes the other two problems. Renaming onto a path that is a symbolic link replaces the link itself. The user's setup, where the store lives in another folder, silently turns into a detached regular file. mkostemp also creates the file with mode 0600, so a store that was 0644 loses its permissions after one change.

I want our temporaries to have a name nobody else would choose: a hidden name built from the store's file name, a fixed program marker, and the six characters mkostemp fills in. Leftover cleanup then deletes only names that match that prefix followed by exactly six alphanumerics, and anything else stays. A name with the right prefix but seven characters must also stay. For links, I resolve the store through the chain of symbolic links when the edit opens, with a hop limit that reports ELOOP. Then I write and rename beside the final file, not beside the link. I prefer this to writing the target in place, because the atomic rename is the whole point of the temporary file. Before writing, I copy the existing file's mode onto the temporary with fchmod.

Relative links need care. The link text is relative to the link's own folder, not the working directory, so each hop has to be resolved from where the link lives. QFileInfo's symLinkTarget gives an absolute path for one hop, which is why I loop rather than trust a single step. The cleanup has to look in the folder where temporaries are actually created, which is the target's folder, so that folder must end up without leftovers after a change. The store's own folder should then hold only the link and its lock file.

In the tests, the existing leftover test has to create its fake leftover under the new hidden name in the store's folder. It should still check that the file is gone after the next commit, while the store stays untouched before that commit. A new test puts several of the user's files beside the store, including the near-miss seven-character name, makes two changes, and checks that every file still holds its contents.

A parameterised test covers four link shapes: absolute, relative, a chain of two, and a relative chain. For each, it commits a new key and checks several things. The store is still a link, and its immediate target is unchanged. The stored hive has both keys, with the new one last. The target file's text contains the new key, and it is still a regular file with mode 0644. Finally, the target folder lists only "store.reg" and the store folder lists only "HKEY_CURRENT_USER.reg" and "HKEY_CURRENT_USER.reg.lock", which proves that no temporary survives in either folder.